The in-memory console used by tests sits under the platform area, and the version header sits under app. Neither belongs there. The memory console is user-interface plumbing, and the version information is base-level data. Tests and sources should include these headers from their proper layers so that the directory layout matches the dependency structure. Behaviour stays unchanged.

This test file includes "platform/memory_console.h" next to the app, run and tests/support headers. The in-memory console models screen cells, scripted keys, list-box answers and records, which is console UI rather than a platform facility. The interface it implements probably belongs with it too, since another test already pulls in "platform/console.h". I am moving both headers under ui/. While I'm at it, I'm moving version.h from app/ to base/ so lower layers can reach it without depending on app. A forwarding header at the old path would avoid touching every file, but it would keep the misleading location alive, so I'm updating each include directly. In each file the new ui/ include goes last, in alphabetical order after tests/support.

In this file the include edit is the only functional change. Two test-case initializers (TooMany and NegativeTime) also get re-wrapped, probably by the formatter. Their strings, the 101-day line builder and the -0.5 value stay the same. The memory console's own source file needs its include updated, and the build lists probably need a look. No new test is needed. The existing suites compiling and passing is the check.